The event queue tests are hard to read and partly misplaced. They post and expect bare numbers such as 3, 5, 15, 16 and 13102 where the event codes have names. They reach the inner pointer of a data block through a byte offset and a memcpy rather than through a typed record. They also contain a timing "test" that prints figures and checks loose bounds on the idle wait. The timing belongs in a separate benchmark, not in the unit suite, where it costs time and can fail on a slow host. The tests should say what they mean and check behaviour only.

The event queue tests in this file post events with literal codes: 3 for a window move, 5 for a size, 13102 for an icon mouse event, 15 for a repaint, 16 for a close. A reader has to know the numbering to follow why "move, size, move" must not collapse or why a suspended queue holds back a close. The event header already has names for these codes, so the tests should use EVENT_WINDOW_MOVED, EVENT_WINDOW_SIZED, EVENT_ICON_MOUSE, EVENT_REPAINT and EVENT_CLOSE_WINDOW. The numbers the runtime sees stay the same, so every assertion keeps its meaning.

In the collapsing test the codes appear many times inside the braced initialisers of the case table. Spelling the full names there would push many lines past the width limit. I will add short local constexpr aliases MOVED, SIZED and ICON, and split the Case struct definition from the table so the table can be a const array of Case. The QueuedEvent fields are still given positionally in the order code, item, window, type, with next left null. The comment on the table keeps that order.

The data block helper MakeBlock copies the inner pointer into the block at EVENT_DATA_INNER_OFFSET with a memcpy. The event code now frees through a typed EventDataBlock with an inner member, and the window tests write outer->inner in the same way. So the helper should cast the zeroed allocation to EventDataBlock and assign inner directly. Its comment should no longer mention byte 20. The helper still returns void* and still returns null when the heap refuses, since it only writes when the allocation succeeded. The zeroed allocation means a block made with a null inner still reads as having none.

The timing test, TimingOfAnIdleWaitAndOfQueuedEvents, does three things. It runs WindowWaitEvent(2) 1000 times and prints the min, median, p99 and max. It checks that the median lies between 1.5 and 20 ms. Then it posts and takes a million events and prints the nanoseconds per event. These are measurements, not behaviour. The median bound can fail under load for reasons that have nothing to do with the code, and the million-event loop adds run time to every test run. A separate benchmark, onebox-wait-bench, will take over the measurement, and the file's header comment should say so. Once the test is gone the file no longer needs <cstdio>, because the printf calls were its only use. <algorithm> and <vector> stay, as other tests still use vectors.

Nothing about behaviour changes in these tests, so the remaining cases still pin down the same things. They check posting order and the item, window and type fields. They check that a reset tail works again after the queue runs empty. They check that only an event equal to the newest one collapses, with a difference in item, window or type each enough to stop it. They check that a suspended queue yields nothing, that a thousand events survive block growth over three rounds, and that a post reports loss when the heap refuses. The data tests still check that a held block and its inner block are freed exactly once, including at shutdown.

The event code also gains EventsShutdown, which releases the held data and clears the queue and state pointers, and the window close-all test now shuts the runtime down and starts it again between rounds. EventRuntime in event_support.h probably does a similar start-up and shutdown around each test. I will check that its teardown still pairs correctly with the new shutdown path, so that no test here leaves a stale eventState pointing into a released heap.